The loopback test server only speaks plain HTTP, so the update-check tests cannot exercise what happens when the feed server presents a certificate the client cannot verify. I want the test server to be able to answer over HTTPS as well, with a certificate for 127.0.0.1 that nothing trusts by default. Tests also need a way to trust that certificate for a limited scope, with the earlier TLS settings restored afterwards. Without this, the untrusted-certificate failure and its message in the debug log stay untested. Existing plain-HTTP tests must keep working unchanged.

Today LoopbackHttpServer takes no arguments. It accepts raw sockets in acceptLoop and hands an int file descriptor to serve, which writes through sendAll(fd, …). All I/O is plain recv/send on the descriptor, so TLS has no place to fit in. Adding HTTPS means the per-connection I/O has to go behind an abstraction. I am declaring a private Connection with PlainConnection and TlsConnection, and serve takes a Connection&. The plain path keeps its recv/send behaviour, and the TLS path wraps the descriptor in a QSslSocket. I am not writing TLS by hand on the descriptor because Qt already ships the handshake. The certificate and key come from support files.

The constructor becomes explicit and takes a Scheme, defaulting to Http, so that existing call sites compile as before. The url() comment now covers the https prefix. QSslSocket's blocking waits do not see the server's wake-up pipe, so the TLS connection waits in short slices and checks a new stopping() accessor between them. sendAll goes away because sending now belongs to the connection. One edge case matters: a client that rejects the certificate aborts the handshake before it sends any request line. So requests() records only the paths from connections whose handshake completed. I document that, because tests may assert that nothing was requested.

For trust, the cleanest scope is an RAII TrustedCertificate. It saves QSslConfiguration::defaultConfiguration and installs one that adds the server's certificate, then restores the saved configuration in its destructor. It is non-copyable so the restore happens exactly once. Elsewhere, FeedTransport grows an Untrusted failure plus a detail string, and the end-to-end test serves a feed from an HTTPS server with no trust in force. Tests should pin down the untrusted failure and its debug line. With TrustedCertificate in scope, the same feed should load normally.